Three places each carry their own copy of a self-removing temporary folder: the benchmark folder, the test TempDir, and the inspect tool's data folder. Each makes a unique folder under the system temp directory and deletes it afterwards. Each also does its own error handling. Duplicated cleanup logic drifts apart. I want one shared implementation whose behaviour all three rely on.

Today TBenchFolder holds its own path_. Its constructor calls mkdtemp on a "tcrate-bench-XXXXXX" pattern under temp_directory_path() and appends "/". Its destructor calls remove_all, ignoring errors. Copying is deleted by hand. TempDir in the tests repeats this shape, and inspect has a local TTemporaryFolder that does the same. Inspect differs in one way: it leaves the path empty on failure instead of throwing. I'll make a shared TTemporaryFolder in core, taking a name prefix, and have TBenchFolder derive from it with only its constructor left. The shared class keeps inspect's non-throwing style, so TBenchFolder checks Path().empty() and throws runtime_error itself, and inspect can report its own message.

The header then only needs core/tempfolder.h, and the .cpp drops <filesystem>. I still need to check whether TBenchFolder users rely on the trailing "/". The shared class should probably add it, as all three old copies did. Tests should pin down that Path() ends with "/", that the folder exists while the object lives and is gone afterwards, and that copying stays impossible.